The command-line tool's dump and load only recognise index, movie object, BD-J object and playlist files. Clip info, sound and menu files are turned away as unknown, so those disc files cannot be dumped or checked. The tool should read them too, and its "unknown file" error should list every kind it accepts.

Right now, when the CLI gets a file it cannot classify, it reports "not an index, movie object, BD-J object or playlist file". The file-kind reader is gaining clip, sound and menu readers, so that message becomes wrong. The loader now names all seven kinds: index, movie object, BD-J object, playlist, clip, sound and menu. A menu file whose contents are not recognised but whose extension is .mnu, compared without regard to case, goes to the menu reader instead of being called unknown. Its errors then come from that reader.

In this test file the only thing that needs to change is the expected stderr for dumping the plain "text" file. It must match the longer message. The other cases, such as the bad version, the truncated file, the missing file and the missing --output, keep their expectations. The test should pin down the full list of kinds so that the message stays in step with the switch over FileKind. A further case for an unrecognised .mnu file would be worth a look, because it should no longer hit the unknown path.